When the forum's image CDN host is being resolved, the CDN path lookup is bounded by a time limit. Today that bound is built inline: a detached task runs the fetch and signals a one-shot event, and the caller waits on the event until the deadline. The pattern is ad hoc and hard to reuse, and the detached fetch is left running on its own after a timeout. The wanted outcome is for this probe to use a shared, reusable way of awaiting work against a deadline. The timeout, failure, empty-list and empty-URL cases should keep logging and falling back to the default image CDN as they do now.

Right now resolve_image_cdn_host builds a small Outcome struct that holds a OneShotEvent and a Result of CdnPath vectors. It keeps that struct alive through a shared_ptr and co_spawns a detached lambda on current_runtime().executor(). The lambda stores the result of fetch_cdn_paths and then sets the event. The caller waits on the event until Clock::now() + kCdnProbeLimit. If the wait fails it logs a timeout and returns. Otherwise it checks the result for an error, then for an empty list, and then picks best_cdn_path. All of this boilerplate only races one awaitable against a deadline, and other call sites probably need the same thing.

I want to use a generic await_with_deadline from a new deadline header, taking the executor, the awaitable and the deadline. It returns something optional-like: it is empty on timeout and holds the inner Result otherwise. The caller then becomes a chain of checks on outcome and *outcome. The runtime/event.h include is no longer needed here, so the file drops it in favour of api/deadline.h. I keep a separate task instead of racing inline, because the existing comment says the fetch runs as a task of its own so the limit holds to the moment. The helper has to keep that behaviour, and I still need to look at how it spawns and what it does with a fetch that is still running after the deadline.

The log messages and fallbacks stay the same. The error report now comes from (*outcome).error(), and best_cdn_path takes *(*outcome). Tests should pin down a few things: a fetch that never finishes should return at the deadline with the timeout warning; a fetch error, an empty list and an empty URL should each fall back; and a normal reply should pick the best path with trailing slashes trimmed.